The server answers mine, company and login calls, but nothing yet for warehouses, suppliers, dictionaries or goods. Those action families need to be reachable, and their handlers need a consistent way to refuse members whose permission codes do not allow an operation.

Today the registry header declares only registerMineActions, registerCompanyActions and registerLoginActions, and buildTable calls just those three. So none of the new business areas can be dispatched. I am declaring registerWarehouseActions, registerSupplierActions, registerDictionaryActions and registerGoodsActions beside the existing three and calling them from buildTable in the same way. The dictionary one can start as an empty stub, so the table builds while that area is still being filled in.

The index already does coarse permission checks. These handlers need finer ones, such as "may this member edit goods", and without a helper each one would repeat the null check on member. CallContext gets holds(codes), which is false when there is no member and otherwise delegates to holdsAny; per the comment, administrators always pass there. memberName() returns an empty string without a member. A shared forbidden() builds the err::Forbidden reply with one fixed message text. Tests should cover a missing member being refused, an administrator passing, and the exact error code.